On the Qt and headless builds, the program's arguments are glued back into a single command-line string and then read again by the Windows quoting rules. An output name given with "-R" that contains a double quote, a trailing backslash or similar characters can come out changed or split. The name should arrive exactly as the shell passed it. Separately, a write to a closed pipe or past the file-size limit kills the process with a signal. Such failures should be reported like any other failed write.

Today CommandLineFromArguments joins the arguments with spaces and rewrites the "-R" switch as -R"name" (or wraps the rest of a glued -Rname in quotes), unless the rest already begins with a quote. The resulting text goes to CVarnakApp and on into COptionsDlg, which probably parses the ticket request with the Windows rules. That round trip is lossy. Quotes inside the name, or a name ending in a backslash before the closing quote, get read differently from what the user typed. A glued name that already starts with a quote is passed through untouched and is then unquoted a second time.

On these platforms I already have the argument vector, so I will build the request from it directly and never re-parse. The command line becomes a value holding both the joined text, still used for the empty-command-line warning, and the parsed ticket request. Only the first -R counts. A glued -Rname takes the rest as the name. A bare -R takes the next argument, unless it is missing or is exactly "-DEBUG"; in that case the request is still marked but has no name. Debug is set whenever an argument contains "-DEBUG". I should check that this matches what ParseTicketRequest does with the text. The Windows path keeps passing a string, which goes through the text parser, so CVarnakApp gets a second constructor for it. COptionsDlg has to take the parsed request instead of the string.

For the signals, I ignore SIGPIPE and SIGXFSZ on non-Windows builds so the write returns an error the code can report. Both entry points must call this at startup. Tests should cover names with quotes, spaces and trailing backslashes; -R given last; -R followed by -DEBUG; -Rname; and a second -R being ignored.